Every input command parses its own arguments with a hand-written loop and glues split System Exclusive messages back together itself. In the receive command that means its option errors, help handling and error counting can drift from monitor, record and loop, and each fix has to be made four times. Receive should accept the same options as now, reject bad or missing values the same way the other commands do, and keep writing exactly the same bytes. It should still count invalid input, honour --all, and not time out while a dump is still arriving.

Today CmdReceive walks argv by hand. Each option checks `more` before taking the next argument. A value option at the end of the line therefore falls through to the generic "unexpected argument" message and never says that its value is missing. --timeout goes through tools::ParseSeconds and has its own message. After parsing, the command checks tools::KernelSideReady, finds the port, opens the file and loops over in.Wait. In that loop a local tools::SysexAssembler joins fragments. `last` is refreshed on any Sysex event. Error and SysexError kinds bump `invalid`. Data is skipped without --all. The bytes come from UnpackShort or e.bytes. Monitor, record and loop repeat the same parsing pattern almost line for line, and monitor and record repeat the assembly too.

I want one option walker shared by all the commands. It gives Help, Value, Seconds, Flag and Unexpected, records failure instead of returning at once, and is checked with w.failed() before the required-option test. I also want the input port itself to hand back whole messages through WaitWhole. I could keep the per-command assembler and only share the parsing, but then each command still has to know which kinds are errors and how to turn an event into bytes. IsError and MessageBytes on the event side remove that knowledge from receive, record and monitor alike. The KernelSideReady call leaves this command. It probably belongs in FindInputOrReport or the dispatcher now, and I still need to check that it runs somewhere before the port lookup, or receive loses its early diagnostic.

The timeout keep-alive is the subtle part. Previously `last` moved forward on each Sysex event as the assembler saw it. Now the loop asks in.SysexUnderWay() after each wait. That covers a dump that spans many waits. But a short SysEx that starts and finishes inside one wait may leave it false. Whether `last` is also refreshed for written messages further down needs a look, so that a quick complete SysEx does not count as silence. Other edge cases: `-a` stays a plain flag; `-p`, `-o` and `-t` with no value must now fail cleanly through the walker rather than be misreported; and the empty-body branch for the value options is deliberate, since the walker has already stored the value.

Monitor, record and loop get the same treatment. Record keeps its 4-to-1000 bpm check through w.Fail, since Count only takes an upper bound. Record's bare filename goes through Operand, and monitor's --type through Value plus ParseKinds.

Tests should pin down several things. --help still prints the usage and returns 0. An unknown argument, a missing value and a bad timeout each return 2. Missing -p or -o still prints the "give -p PORT and -o FILE" line. Error events are counted and never written. Data is written only with --all. A SysEx dump delivered across several waits is written whole, once, and does not trip --timeout while it is still arriving.